The command-line tool has no way to report its own version, so scripts and users cannot check which build they are running. It should accept `--version` and print the program's name and version, the same version the window's About pane shows. It should also work after a command, as in `vms --version`. The help text should also say that `set` accepts a machine's UUID as well as its name, because a UUID is needed when two machines share a name.

Today main in the CLI checks `args->help` right after `setJsonErrors`. It prints kUsage and returns kExitOk, and only then looks at the positional arguments. The parsed arguments probably need a version field too, and the parser has to accept `--version` anywhere. It must still reject `--version=2` as a usage error with exit code 2, so the parser needs a look. I'll handle the version right after help, before any positional check, so `vms --version` also just prints the version. The output is "bramblet-cli " followed by `appVersionName()` and a newline. I take that from support/AppInfo rather than hard-coding a string, because that way the CLI and the About pane can't drift apart. This also needs the AppInfo include.

The usage text gains a `--version` line under Options. The `set` description now says VM may be the machine's name or its UUID, because `set` now resolves the machine through the listing and can tell two machines of one name apart. A test should check that `--version` and `vms --version` exit 0, print exactly that line to stdout and leave stderr empty. It should also check that `appVersionName()` is non-empty and that `--version=2` exits with 2.